Our type names follow no single convention. Interfaces such as the byte sink and byte source have no marker. Concrete classes such as the record store, string sink, file source and file error carry no prefix, while CReelkeepDoc and CCatalogue do. The project should use one naming scheme: an I prefix for interfaces and a C prefix for classes. This file still uses the old names and has to build against the renamed types.

The recovery copy code uses the old names in three places. The crash-time writer in the child process passes a lambda taking ByteSink& to journal::WriteCopyWithMarker, which calls doc.WriteDocument. CRecoveryCopy::PrepareCopy declares a RecordStore for the base records, and its own WriteCopyWithMarker lambda feeds journal::Replay. The journal header now declares WriteCopyWithMarker to take a std::function over IByteSink&, ReadBaseRecords to return CRecordStore, and Replay to take CRecordStore and IByteSink&. The document declares WriteDocument(IByteSink&). So the old names here no longer match those declarations.

This is a pure rename. I'm changing only the parameter type in the two lambdas and the declared type of base. The behaviour stays as it is: the plan, the choice of base from copy or origin, the marker ordering, and the _exit(1) on exception. Writing auto in the lambda parameter would also compile, but spelling the interface out keeps the signature readable and matches the journal tests. Elsewhere in the project, other uses of ByteSink, RecordStore, FileError and StringSink probably still need the same sweep. Building the project and running the existing recovery tests should be enough to confirm nothing else changed.